A few lines in this file run past the project's line-length limit. The long `std::transform` call in `policyToken` and the two-element `arguments` array in `LaunchCallback::onLoad` need rewrapping to fit. Neighbouring files are being brought into line the same way. Behaviour must stay exactly the same.

Two statements here are wider than the project's column limit. One is the one-line `std::transform` in `policyToken`, which lowercases the token after whitespace is stripped. The other is the initializer of `ScriptValue arguments[2]` in `LaunchCallback::onLoad`, which holds the URL and `m_crossOriginIsolated` and is passed to the script's `launch` method. Nothing is wrong with what either line does; they are simply too long. I am only rewrapping them the way the formatter would. The transform arguments move to a continuation line, and the array initializer breaks before the `=`. Keeping to the formatter's own layout, rather than choosing a wrap by hand, stops a later formatting run from reshuffling these lines again.

There is no edge case in the logic, because no token, argument or call changes. The lambda still returns `std::tolower(c)` on unsigned chars. The array still has two entries in the same order, and `callScriptMethod` still gets a count of 2. No new test is needed. The existing tests that cover the isolation headers and the launch callback should pass unchanged, and a formatting check on this file should then report nothing.